When two stations add consignees under different names but the same document number, both pass the editor's document check and both get saved, so the duplicate number gets in. The save should refuse the second one, and the editor should report it with the usual "already exists in …" message and stay open with the input.

Right now TfrmAltasConsign::guardo checks the name and the document number with existe_documento. It builds the duplicate-document message inline and then calls salvo. Inside the save path, __cliente::salvo_una_vez rechecks only the name before taking the next key. So a consignee that another station stores with the same number between the check and the save is never caught. I will add a document recheck there, next to the name recheck, and throw EConsignatarioExistente so that the existing catch in guardo shows the message and keeps the editor open with focus on edtNombre. To keep the text identical from both places, I am moving the message into a __cliente::mensaje_documento_existente(otro) helper and calling it from the editor. The comment on the catch has to mention the document number too.

The tests should cover two cases. In the editor, another station saves a different name with the same number right after the document check, and the editor must show that message naming the other consignee. At the data layer, two stations save the same number, either released together or one after the other. Exactly one row should survive, and the other save should write nothing.